The PulseAudio mixer backend, like other files in the project, puts early-return guards on the same line as their `if` condition, for example `if (!v) return MIXERR_INVALCONTROL;`. This does not match the layout the formatter produces elsewhere, so diffs get noisy whenever someone runs the formatter. It is also harder to set a breakpoint on just the return. The guards in this backend should follow the project's formatting style, with each return on its own line. Behaviour must not change at all.

The four methods in PulseMixerBackend (SpeakersLine, VolumeControl, ReadVolume, WriteVolume) all open with guard clauses written on one line. They return MIXERR_INVALLINE when the line id is wrong or `mixer_.Volume()` is empty. They return MIXERR_INVALCONTROL on a bad control id or a missing volume, and MIXERR_INVALVALUE when `value > kMaximum`. The logic is fine. Only the layout is off: the short-statement-on-one-line form breaks from what the formatter wants. The same cleanup is going through the mixer API file and the Pulse tests, so this file should be brought into line with them.

I am only splitting each `if` so its `return` sits indented on the next line. Conditions, comparison operators and return codes stay exactly the same. I am not adding braces, because the surrounding code keeps brace-free single-statement ifs. I am also leaving the final ternary in WriteVolume alone, since it is not a guard. Another option is to reorder or merge the checks, for example folding the volume-present check into one helper. I am not doing that, because it would mix a behaviour-adjacent refactor into a pure formatting pass.

Nothing else has to change for this file. A rebuild should be enough, and the existing mixer tests should pass unchanged, because the order in which errors are returned is preserved. To be sure, I need to check one thing: no guard was accidentally moved relative to the `line.`/`control.` assignments that come after it.